Picking the external/OAuth account type on the wizard's login page calls the service for a request token on the UI thread, so the page freezes until the reply arrives. The page should stay responsive and show a status while it waits. Then it should show the links, or the error box and a reset, as it does now.

Today `enterType(kLoginWeb)` calls `backend_.requestToken(&key)` directly. On failure it shows the `loginFailedBox`, resets the combo to index 0 and falls back to passport. On success it fills the Google and passport links and switches to the web panel. The sign-in already runs on `worker_` and posts back through a queued invocation, so I'll do the same for the request token. It gets its own finishing method that holds the error box and the link setup. While waiting, I set `busy_`, disable the combo, show the status text and emit `completeChanged`. A second request while busy is ignored. Any earlier worker gets joined before reuse, and the finish method joins it again. The link pattern there is built from `backend_.accountWebBase()`. The header needs the new declaration and updated comments, and `startSignIn` should disable the combo too.

Because the result now arrives asynchronously, the wizard test can no longer check right after `setCurrentIndex(2)`. It has to wait with `QTest::qWaitFor` (5000 ms) for the box text to appear in the failure case, and for `type() == kLoginWeb` in the success case. After that it still checks the reset to index 0 and passport, and the title and link URLs. The screenshot tool also needs a wait before it grabs `wizard-login-web`.